When a drawn property is saved to the lots layer, the polygon is stored with every field empty. The exports, the lot reference and the plan find a lot's polygon by ID_PROP, NO_ACT and NO_PROP, so they never find it. The saved polygon should carry the keys of the lot chosen in the tree.

Today addPolygon builds a feature from the layer's fields, sets only the geometry and hands it to applied. It refuses a polygon that crosses itself, and a shape without area adds nothing. Every attribute stays empty, so nothing links the new polygon to a lot. I want addPolygon to take a QgsAttributeMap keyed by field index and copy each entry onto the feature before it is queued. In the header the map defaults to empty, so the other caller, merging a theme, still adds a polygon without values and does not change. Indexes rather than names keep MapEditing out of the work of deciding which fields the layer has; the caller looks them up.

The save handler then builds the map from the chosen lot: ID_PROP from the tree, plus NO_ACT and NO_PROP read from Inf_prop. I am moving that lookup out of MapAssociation into MapLink::lotKeys so both places can share it. If no lot is chosen, or the current key field is not ID_PROP, the handler refuses and leaves the drawing on the map. A result with changed == 0 needs its own message, because a drawing without area adds nothing. A test should check that the given indexes end up on the added feature, that fields not in the map stay empty, and that the default map still works.